Two callers that read file ends in batches each build the same scratch arrays by hand. Each fills an array of name pointers, clamps the count to the reader's file limit, and then calls Read with spans over its own arrays. This boilerplate is duplicated and easy to get wrong. Each caller should only say how to get the i-th name and get the ends back. Behaviour and the batch limit must stay the same.

Right now PrepareBatch declares a name-pointer array and a FileEnds array, both sized to CFileEndsReader::kMostFiles. It clamps count to the smaller of the batch length and that limit and fills names from m_items[first + i].name. Then it calls Read with spans of length count and Mode::HoldForWriting. ReadRowBatch repeats the same pattern over rows, passing a head size of kHeadSize or 0 depending on id3v2. I want one templated member on the reader that takes a count and a callable giving the i-th name. It clamps count itself, fills the pointers, calls Read and returns the ends array by value. A callable fits better than a span of names because it avoids building a name array, which is exactly the repetition I'm removing.

The callers keep their own clamp of count, since they loop over the returned ends. Ends past count stay value-initialised, and the loops never read them. The string-pointer lifetime holds because Read runs inside the call while the names are still alive. The new member uses std::min, so the header needs <algorithm>. A test should check that both batch paths still give the same ends in name order, including a batch larger than kMostFiles and HoldForWriting still reaching Read.